In a grid that shows an outline, the outline nodes sit in column 0 but belong to the rows. Moving or swapping columns so that column 0 changes carries the nodes off with the cells, or drops other cells onto them. That breaks the tree and can leave folded rows hidden with no node to bring them back. Moving a row also leaves its row marks behind. Column moves and swaps should keep each row's outline node and level on the row. Row marks should follow moved rows.

Right now TLineMoves::ColumnMoved converts the shown indices to real columns and calls MoveColCells and FOrder.ColumnMoved no matter which columns are involved. SwapColumns only returns early when the two columns are equal, and otherwise goes straight to ExchangeColLines. The grid side is changing so the outline is lifted out of column 0 and put back around the cell move. That leaves one case: a cell that comes into column 0 and holds an object of its own has no room for a node. The host's NodeColumnGivesWayTo handles this by clearing those nodes first, showing their rows. If it refuses, the move has to stop before any cells shift, not halfway through.

So I ask it first, and only when column 0 is involved, meaning RF or RT is column 0 and RF differs from RT. The column that takes the place matters. When column 0 moves right, column 1 slides into place 0. When another column moves to position 0, that column RF takes it. In a swap, it is simply the other column. If the answer is no, I return without moving anything. The same check applies to removing cols from 0, and the insertion code handles that separately.

RowMoved should also tell the host that row marks moved, next to SelectedRowsMoved and under the same !Shifting condition. During shifting, ExchangeRowLines now swaps the marks directly.

Tests, using the fake host that records NodeColumnTakers, should check which columns are asked: 1 when 0 moves right, RF when a column moves to 0, the other column in a swap. They should also check that nothing is asked when column 0 is not involved.